Today the simulated protocol engine rejects the address-vector, quad-hash-entry and multicast-group control commands (opcodes 28–30 and 37–40). It treats them like any unknown opcode and completes them with a bad-command error. Drivers that create address vectors, manage quad hash entries or set up multicast groups therefore cannot be exercised against the simulator.

The engine should keep these tables per PF. It should accept or refuse each command based on what exists, such as the group, the QP or the entry. It should also publish live counts of address vectors, quad hash entries and multicast groups alongside the existing queue counter.

Right now QuarvPe::Execute handles injected faults and then switches on the opcode. Anything it does not recognise, including opcodes 28–30 and 37–40, falls through to the bad-command completion. I want the state and rules for these commands to live in a separate class, QuarvPeGroups, rather than adding more cases to the switch. Execute already has a lot of cases, and the group, hash and address-vector logic is self-contained.

Each Pf gets one QuarvPeGroups, so Reset and PF teardown should drop the tables along with the rest of the Pf, though that still needs a look. Execute asks QuarvPeGroups::Handles first. When it handles the opcode, I pass a lambda that checks pf.qps, so that connection entries can refuse a QP that does not exist. The result is a success or the existing bad completion, which means no new CQE shape is needed. CountQueues collects each live PF's groups and calls QuarvPeGroups::Count with the counter prefix, so the totals are summed across PFs.

A test should pin down several cases. Create a group whose context is not readable. Create a duplicate group. Add entries for a missing group or a missing QP. Add a duplicate connection, modify it and delete it twice. Modify an address vector that does not exist. After each step, check the counters.